We want a second printable page, the running-period page (運限盤), built the same way as the chart page. It uses its own HTML template with its own set of "@...@" placeholders. Today the template machinery only knows the chart page's fixed placeholder list. The single-pass fill, which handles both the UTF-8 and the Big5 output, is also locked inside the chart page's code. A new page cannot use that checked, one-pass filling without copying it. We want any page template with any placeholder list to be prepared and filled with the same guarantees and output forms.

Today PreparedTemplate takes only the template text. Its constructor scans for "@" and asks placeholderAt which entry of kPagePlaceholders begins there. It refuses, with std::invalid_argument, a template that is not valid UTF-8, an "@" that opens no placeholder, or two placeholders separated only by name characters. Each Piece records its step as an index into kPagePlaceholders. Filling happens in a file-local fillTemplate in the chart page's source. It finishes the AppendBuffer, appends the literal, and writes the head value or the palace cell for that step. chartPageFile then chooses UTF-8 or Big5 literals and adds CR LF for Big5. Both the placeholder set and the fill loop belong to one page.

The running-period page needs a different list: twelve head placeholders shared with the chart page, then target date, lunar date, age, the table of levels, the note, and twelve cells. I could write a second template class or copy fillTemplate, but then the UTF-8 check, the rule that an "@" must open a placeholder, the separation rule and the Big5 literal handling would exist twice and could drift apart. Instead I give the constructor a span of placeholder names, defaulting to kPagePlaceholders so current callers and the chart page keep compiling unchanged. I store that span as placeholders_, expose it through placeholders(), and thread it into placeholderAt. Piece::step then means an index into placeholders(), and the comment says so. A span rather than a copied vector is fine because the lists are constexpr arrays with static storage. The catch is that a caller must never pass a temporary, and the header comment should make clear the list is borrowed.

For filling, I lift the loop into a header template, fillPage. It takes the prepared template, the encoding, a reserve hint for the values (valuesRoom), and a callable appendValue(buffer, step). It reserves text size plus valuesRoom and wraps the string in an AppendBuffer. For each piece it calls finish(), appends the literal and calls the callable; after the last piece it does finish() and appends the final literal. For Big5 it uses big5Literals() and appends "\r\n"; for UTF-8 it uses literals() with no line break. A template instead of std::function keeps the per-value call cheap, and callers keep their own dispatch on step: head values for low steps, cells for high ones. The no-"@" rule on values stays the caller's promise, as before, and I restate it in the comment.

The chart page then becomes a thin caller. chartPage builds the head values and layout and passes kCellsRoom, which is 12 * 3072, as the room hint. I still need to check that the page it produces is byte-identical for both encodings. The cell code is being split into smaller fragments (kCellTable, kStarRowStart, kStarRowEnd, kSpacerToMajorPeriod) so the period cell can reuse pieces of the chart cell. Its static_assert on plain ASCII has to list the new names. The period page then declares its own constexpr placeholder array and periodPageTemplate.

There are edge cases. With zero pieces, literals holds just the whole text, and the loop is skipped cleanly. A step index must fit in uint8_t, and 29 entries does. A placeholder list where one name is a prefix of another would make placeholderAt pick the first match. That holds for the current lists, but it is worth keeping in mind.

Tests should pin down several things. The chart page output must be unchanged in both encodings. A template checked against a custom list must refuse names from the chart list that the custom list lacks, and accept names only the custom list has. The steps must index the given list. fillPage must give CR LF only for Big5 and call the callable once per placeholder in template order.